The headless player cannot yet be driven or inspected beyond a frame limit, traces and variable dumps. Tests need scripted mouse, keyboard and focus input, a PNG of the screen after a chosen frame, a JSON dump of scene objects, and an event log. Without these, scene behaviour cannot be checked.

Today the player options carry the title folders, seed, headless date, frame limit, trace and variable dumps, but nothing that feeds input or captures what the scene shows. I am extending the options struct with an input file path, lists of (frame, path) pairs for screenshots and scene dumps, and an event log path. The command-line side fills the screenshot and scene-dump lists from FRAME:FILE arguments. The input script gets its own parse function, declared in the header, so tests can call it directly without running a title.

Each line holds a frame number, an event and up to two integers, stored as a and b. The event is one of move, ldown, lup, rdown, rup, wheel, keydown, keyup, deactivate or activate. Errors name the line they come from. Tests should cover these cases: blank lines and '#' comment lines are skipped, and CRLF line endings are accepted. A frame below 1 is rejected. move needs both X and Y. Key codes must be in 0 to 255. wheel takes up or down and stores 1 or -1. An unknown event is an error.